When a rowset is asked for UTF-8 text, a text Datum that is longer than one piece is still read whole into memory. For very large overflow texts this costs a lot of memory. Such long texts should instead stream out as UTF-8 a piece at a time, while shorter texts behave as they do now.

Today the IRowset interface offers DatumUtf8, which gives the current row's Datum as UTF-8 when it was fetched that way and null otherwise. The SQLite rowset's FetchStreamedDatum reads each text chunk whole into datumText_, as UTF-8 or UTF-16, whatever its size. I want a rowset to be able to say that, after UseUtf8Text, the current text Datum is too big to hand out whole, and that its Datum stream then carries UTF-8 bytes, DatumLength of them, where a caller would otherwise expect UTF-16. Reusing DatumUtf8 does not work, because a view needs the whole text in memory. So I am adding a virtual DatumStreamIsUtf8 that defaults to false, which leaves existing rowsets unchanged.

The SQLite rowset sets this flag when utf8_ is on and the stream's Size exceeds PieceBytes, and clears it on reset. The TQRDB overflow writer has to check the flag first and read the stream in pieces. A piece must not end partway through a multibyte character. Tests should cover a text just over one piece with multibyte characters at the boundaries, and should check that a text at or below PieceBytes still comes through DatumUtf8.